The layout's partitioning walks the whole text one character at a time to find line ends (LF, CR, CR LF, NEL, LS, PS). On large documents this is slow. The scan should be faster, for example by reading several characters at once. It must still find exactly the same terminators as a plain per-character check. That holds for any alignment of the string, any start and end bounds (including out-of-range ones), and characters that differ from a terminator by a single bit or byte. Paragraphs produced from the layout must still match what a plain look at the text gives.

Today LayoutManager::partition loops over every char16_t of the text. It skips quickly when a code unit lies strictly between '\r' and 0x85, and otherwise compares it against the five terminators. Each time it finds one it cuts, pushes the end (two past a CR followed by LF), and moves the index on. I want that scan in one place, as TextStorage::nextLineTerminator(text, from, to), next to isLineTerminator. That way it can be tuned, probably by testing eight code units at a time, and partition can simply loop from one terminator to the next. The CR LF pairing stays in partition, since the scanner reports only where a terminator starts.

A word-at-a-time test is easy to get subtly wrong. It can miss a terminator in the tail group or one before the first aligned group. It can also wrongly match code units that only look close, such as 0x0D0D, 0x8500, 0x2027, 0x202A, 0x0084 or a lone surrogate. So the unit test compares nextLineTerminator against a plain loop built on isLineTerminator, clamped to [max(from, 0), min(size, to)). It uses random strings that are mostly 'x', with terminators and near misses mixed in; some rounds are so sparse they hold none. Each string is viewed at offsets 0 to 7, so every alignment of the eight-character groups is covered. The test sweeps every from value from -1 to size+1, and to values at from, from+1, from+7, from+8, from+9, size-1, size and size+5. That pins down the empty range, an inverted range and out-of-bounds ends. I use a small fixed LCG so that failures can be reproduced, and ASSERT so the first mismatch stops the test with round, offset, from and to reported.

On the layout side, the batch test should also check that the paragraphs match a plain look at the text: every terminator ends a paragraph, none sits inside one, and pieces stay within the cut size. Its line endings should include 0x2028, 0x0085 and 0x2029 so that the non-ASCII terminators go through partition as well.

While I am in this code, repartition can also skip rebuilding entries when a replace keeps the paragraph count. It can rewrite the lengths in place, which needs a ParagraphIndex::setLengths and a matching random-edit kind in the index test.